If a process is killed partway through appending a batch of cases, the next start rolls the batch back: it truncates the record file to its old size and deletes the batch's comment files. This goes wrong when the store has been compacted, imported into or cleared between the kill and the recovery. In that case the truncation cuts records that now belong to other cases. Recovery should only undo a batch when the store is still the way the batch left it.

Today AppendCases writes a journal before it appends. The journal is a BatchHead holding the record count, oldSize and the comment file names, checked with FNV-1a. recoverBatches reads each journal it finds. If parseBatch accepts one, it takes an exclusive lock on the record file, calls rollBackRecords with the head, and unlinks the listed comment files. Nothing checks whether the record file is still the one the batch was written against. Compaction, import and clearing renumber records, so truncating to oldSize afterwards can destroy good cases and delete comments that now belong to them.

The store already keeps a generation in dat/Kelvora.gen, reached through GenerationFilePath(), and those three operations raise it. I'll record the generation in the journal head at append time and roll back only when it still matches the current value. That is cheaper and more direct than checking the file size or the record contents. A size check could match by chance after a compaction. The generation moves on every renumbering, so a match is meaningful.

I'll add a small generationOf reader. It returns 0 when the file is missing or short, and a store that never had a generation then compares equal. Adding a field to BatchHead changes the journal layout, so journals written before this change probably fail parseBatch and are skipped rather than rolled back. That is worth checking. A mismatched journal keeps its records and comments as ordinary cases.

Tests should cover two cases. A killed batch with no store change in between must still roll back. A killed batch followed by a compaction, an import or a clear must leave the records and comments alone.